Round clips end too early on long rounds. Even when the demo data gives a real end for the clip, the round's own end_tick or the player's death, the clip is still cut at the fixed clip-length cap counted from its start. That start includes the pre-round lead-in or a custom start, so the cap eats into the actual round. When the clip's end is known from the demo, it should be bounded by a round-length limit counted from the round's start tick. Only a guessed end (no end_tick, no death) should keep the old clip-length cap.

Today round_ticks returns only start and end. When end_tick is missing, end falls back to start plus kDefaultRoundTicks. round_clip_window moves the start back by the pre-round ticks, or applies the custom minute and second clock, and round_clip_plan ends each target's clip at min(window.end, first death tick). Every clip is then clamped to clip.start plus kMaxClipTicks. That one clamp treats a guessed end and a real end the same way. Because clip.start sits before the round's start, a genuine end_tick or death late in a long round gets cut off.

I want TickWindow to carry two more facts: the round's own start tick, and whether the end came from the demo (end_tick present). round_ticks fills them in, and round_clip_window copies the round window and only changes start and end, so both facts pass through the custom-time path. A small helper, bounded_clip_end, then picks the bound. A demo-backed end is capped at round_start plus kMaxRoundTicks. A guessed end keeps the kMaxClipTicks cap from the clip start. I could measure the round cap from clip.start instead, but then the pre-round time would still count against the round, which is the bug. A death tick makes the end demo-backed too, but only if it is strictly before window.end. A death at or after the end leaves the window end and its flag as they are, so a late death cannot turn a guessed end into a trusted one.

The POV planner needs the same treatment. It passes its demo_end, set by the round's end_tick or a used death, into the helper and ignores deaths at the round's own end, and after it when that end came from the demo. The death planner's seconds_before_death lead-in should also be clamped to kMaxClipTicks so that lead-in cannot grow without limit. The header comments for the POV and death planners need updating to match. I should check that kMaxRoundTicks is defined where both planners can see it.

Tests should pin down these cases. A round whose end_tick lies beyond start plus kMaxClipTicks but within kMaxRoundTicks keeps its full end. A round with no end_tick is still cut at the clip cap. A death before the end is bounded by the round cap. A death at or after the end gives the window end under the window's own flag. With custom time, the end is still taken as min(e, custom tick), and the round start, not the custom start, anchors the round cap.